When the engine runs under a protocol instead of the console, the time spent clearing or aging the hash tables goes only to the engine log, so an interface user never sees it. The figure should appear in the engine's ordinary output in every mode, as it already does in the console.

Today prepare_search times clear_hash_tables and then branches on protocol_mode. In CONSOLE_MODE it prints "hash cleared/aged in %.3f s" through out. In any other mode it sends the same figure to engine_log. The reasoning behind that split was that a protocol's output should carry only its own lines. That assumption no longer holds for this engine: interfaces skip lines they do not recognise. I plan to drop the branch and always call out with the console form. I could instead wrap the text in a protocol-specific line, such as an info string, but the evaluation heading is going the same way. It is giving up its protocol_mode-specific info string path for plain out in every mode, so a single form keeps both places consistent.

Edge cases are small. The time is measured the same way in every mode, and clear_history still runs right after. In protocol modes the line no longer reaches the log, which probably matters only to anyone who reads the log for it. A test should pin down that, with protocol_mode set to a non-console mode, the output contains "hash cleared/aged in" followed by the seconds with three decimals.